The recording device accepts effect pass calls that the GL device would reject. Today it enters a pass when beginPass comes before begin(), when the index is negative, or when the index is past the technique's pass count. It also accepts end() without a matching begin(). Tests written against it can therefore pass while the same code misbehaves on the GL device. The recording device should refuse these calls the way the GL device does, and each recorded call should show whether it was refused.

Right now the recording effect's beginPass records the call and always calls setActivePass(this, pass), whatever state the effect is in. end() records and clears the active pass unconditionally. Nothing tracks whether begin() happened, so draws after a bogus beginPass record with an active pass that GL would never have set. I'll add an inBegin_ flag that begin() sets and that end() clears. beginPass then refuses when the effect is not in a begin, or when isPassIndex (from DeviceChecks.h, shared with the GL checks) rejects the index against the technique's pass count. This covers negatives and indices too large. A refused beginPass leaves the active pass untouched. A refused end() returns early without clearing anything. endPass I'll leave as it is.

To express refusal, RecordedCall gets a refused field. The resource constructors, which currently hold their own range checks, should switch to the shared textureDescError, vertexBufferError and indexBufferError so the limits match GL, and mark their calls refused too. Since the begin/beginPass/endPass/end dance is now easy to get wrong, a small forEachPass helper in the effect header makes sense. The render tests and the benchmark can use it. The test should walk DS_RecordedFX, whose "Main" technique has one pass, through these steps: pass before begin, begin, pass 1, pass -1, pass 0, endPass, end, and a second end. After each step it checks the last call's refused flag and whether device.state().effect is set.